At the client cap, a newcomer gets a place only if some client has sent nothing for the give-way interval. Any bytes count as hearing from a client, including junk the request processor refuses. So a handful of chatty peers that never send a real request can hold every slot forever, and a controller that lost its connection cannot get back in. I want only requests the processor actually takes to count as activity. A client that has never made one should give way to a newcomer first. The disconnect line should say why the client gave way.

Today each client in the table carries a `lastHeard` time. It is set when the client connects and, by the comment, again whenever one of its blocks is read. When `Accept` finds the table at `clientCap_`, `GiveWay` picks the open client with the smallest `lastHeard`, but only if that is at least `SilentSecondsToGiveWay` old. If no client qualifies, the newcomer is closed and the "over cap" line is logged. The trouble is that a read block counts as being heard from no matter what it contains. A peer that keeps sending garbage the processor rejects never gets old enough to give way. Enough such peers fill the cap and lock the controller out for good. Keepalive does not help either, because these peers are alive.

The fix is to measure silence by accepted requests, not by bytes. The table cannot tell what the request processor took. So the processor has to report it, through a new call `ServingRequestAccepted()` that it makes while a block is being handed on. For that, the table needs to know which client's block is in flight. `servingPeer_` is only a string, so I add a `serving_` weak pointer next to it. The call locks it, and if the client is still open it sets `accepted` and `lastAccepted` from `clock_()`. Between requests the pointer is empty and the call does nothing. I use a weak pointer because the client may be disconnected during the handoff, and a closed or destroyed client must not be touched. I still need to check where `servingPeer_` is set and cleared in `OnReadable` or the pass, and set and reset `serving_` in the same places.

I replace `lastHeard` with three fields: `connected`, `accepted` and `lastAccepted`. Stamping `lastHeard` on every read goes away. Another option would be to keep `lastHeard` and have the processor reset it, but one timestamp cannot tell "never accepted" apart from "accepted long ago". That distinction is what I want to rank on.

The selection rule in `GiveWay` works in two tiers. First come clients that never made an accepted request. They are eligible at once, with no waiting period, and among them the one connected the longest goes first. A controller that just connected has had the least chance to send its first request, so it should be the last to go. Only when no such client exists do I fall back to accepted clients whose `lastAccepted` is at least `SilentSecondsToGiveWay` old, and take the oldest. Closed clients are skipped as before. One consequence is that a newcomer that has not yet sent a request can be pushed out by the next newcomer. That is what lets a real controller in past a crowd of junk senders.

The log line changes with the rule. `GaveWayText` loses its leading " s". The caller now writes either "no accepted request for N s" or "no accepted request in the N s since its connect", so the unit belongs in the reason. The comments on `MaxClients`, `Accept` and `GiveWay`, and the one at the cap check, need rewording to match. The header comment should also say that refused bytes do not count.

Tests should pin down the following. A client that only sends refused junk gives way at the cap even though it keeps sending. Among clients with no accepted request, the earliest-connected one goes. An accepted client keeps its place until the interval passes since its last accepted request. When every client has made a recent accepted request, the newcomer is still closed at connect. In the loopback test, the fake processor can treat blocks starting with ';' as refused and call `ServingRequestAccepted` for all others. The fuzz model should track `gaveWay` clients and predict which client yields. It should also exempt gave-way clients from the check that everything they sent was handed on, since their stream is cut short like a dropped client's.